Photos that another program holds a lease on, such as a file server lending the file to a client, cannot be opened. The first open answers "would block", and the photo is reported unreadable even though it is a plain file that any ordinary program could open after a short wait. Such a photo should open normally. A caller that already holds an open descriptor to a checked file also needs a way to read its bytes from the start, instead of opening the file again by its name.

Today openRegularFile opens the path once with O_NONBLOCK, so that a pipe with no writer cannot hang us. When a lease holder is asked to break its lease, a non-blocking open of a leased file fails with EWOULDBLOCK. That error goes straight through failureOfErrno, and the photo is left as unreadable. I don't want to drop O_NONBLOCK, because it is what protects us from FIFOs. Instead, only when the error is EWOULDBLOCK and a stat of the same encoded name shows a regular file, I open again without O_NONBLOCK and retry on EINTR. That blocking open waits for the lease break the way any program's open does. A pipe behind that name fails S_ISREG and keeps its original error. The name could be swapped between the stat and the second open, but the checks that follow the open, which refuse anything that isn't regular, still run on whatever descriptor comes back. I build the QByteArray once so both opens use the same name.

The image access code now keeps the descriptor and reads small files through it. That avoids opening the name again, where a different file may have been put since the check. So I add readOpenFile(fd, count). It seeks to offset 0, reads up to count bytes with readUpTo, and on any failure reports Unreadable with the bytes cleared. A test should cover a leased file that opens after the break, and a pipe that is still refused.